The source no longer matches the project's formatter output under its wider line-length setting. Running the formatter rewraps many lines, including the preview connection, so unrelated changes pick up noise. The code should be brought in line with the formatter without any change in behaviour.

The `PreviewConnection` constructor splits its parameter list over two lines. Its `PreviewRequested` lambda is indented to line up under the `connect` arguments. That wrapping suits a narrower column limit than the one the formatter now probably uses. The constructor signature fits on one line under that limit, and the lambda can open on the `connect` line with its body at normal block indentation. The same reflow is needed in `ReportWindow`: its constructor signature, the `next_` button, the `SetScroll` call, the `place` lambda in `Redraw`, and the `Tell` call in `SaveAs`.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what later runs produce. Nothing semantic may shift. The lambda must still show and raise the preview, hide `window_`, then call `ShowReport(report)`, in that order. The comment stays word for word. No new behaviour test is needed. A formatter dry-run check should come out clean, and any existing preview tests should pass unchanged.